The client dies abruptly on SIGTERM or SIGHUP, for example at logout or when a terminal closes. It does not stop the way a player's quit does, so anything written on the way out is lost. A processor fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE) kills it without a line in "error.txt" and without a word to the player. When no display answers, the window system can quietly fall back to a driver that shows nothing, and the client runs unseen.

The wanted outcome: end requests go through the normal quit path, faults leave a crash report and exit with code 1, and a missing display is reported as a start-up failure. An explicitly chosen headless driver must still work.

Today RunMessageLoop delivers pump events, then window events, and returns once QuitPosted is set. Nothing in it notices a termination signal. InitWindowSystem sets the hint that stops the last window's close from quitting, then returns whatever InitVideoPlatform answers. So SIGTERM and SIGHUP get whatever disposition is already in place, probably the default, which kills the process outright. A fault kills it the same way. And if SDL cannot reach X or Wayland, it may settle on the "offscreen" or "dummy" driver, InitVideoPlatform succeeds, and the player sees nothing.

For end requests, the handler cannot run the program's own quit logic, because almost nothing there is async-signal-safe. So OnEndSignal only stores the signal number in a sig_atomic_t and wakes the pump. Waking goes through the post queue's wake descriptor, which the pump file publishes ahead of time. PrepareSignalWake copies it into a sig_atomic_t so the handler never touches the queue or its mutex. The handler saves and restores errno around the write. In the loop, TakeEndRequest runs right after DeliverPumpEvents and before the window events. It clears the flag and calls the registered handler on the loop's own thread, where ending the program the normal way is allowed. I use SA_RESTART so interrupted reads elsewhere simply resume. SIGINT stays with the window system as its close request, as the header will say.

For faults, the obvious approach of writing the report with stdio inside the handler would deadlock or fail on a corrupted heap. Instead the program supplies a TFaultWriter that may use only memory prepared in advance, plus three fault-safe services. AppendToFileInFault uses open with O_APPEND|O_CREAT|O_CLOEXEC and loops on write, retrying on EINTR. WriteToErrorStreamInFault writes to STDERR_FILENO the same way. GetCalendarSecondsInFault reads clock_gettime. A stack overflow leaves no stack for the handler, so I install an alternate stack once and never free it, of size max(SIGSTKSZ, 64 KiB), and pass SA_ONSTACK. I also pass SA_NODEFER together with an InFault flag. A second fault inside the writer then re-enters the handler, skips the writer, and goes straight to _exit(1), so it cannot loop or hang.

For the display, after InitVideoPlatform succeeds I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set to a non-empty value, the fallback was not chosen. In that case I call ExitVideoPlatform, set an error text saying that DISPLAY and WAYLAND_DISPLAY name no display that answers, and return false. An explicit choice is still honoured, which matters because the tests set SDL_VIDEODRIVER.

Other code has to change with this. The header declares HandleEndRequests, HandleProcessorFaults, TFaultWriter and the fault-safe helpers, and its InitWindowSystem comment must describe the new failure case. The pump file gains PrepareSignalWake and WakePumpFromSignal. Start-up has to install both handlers. The error-report code supplies PrepareFaultReport and WriteFaultReport, and it is worth checking that WriteFaultReport really stays within preallocated memory and the fault-safe calls.

Tests should pin down four things. SIGTERM sent to a running client under Xvfb ends it through the normal quit path; whether the options get written depends on the handler the program installs, which still needs a look. A forced fault exits with code 1 and appends a report to "error.txt". A fault raised inside the writer still exits with 1. And starting without a reachable display and without SDL_VIDEODRIVER fails instead of running unseen, while an explicit SDL_VIDEODRIVER=offscreen still starts.